The sharding source file is hard to follow. Two internal helpers, the one that runs a plan's shards side by side on the calling thread and the one that merges shard results for a given model, are declared near the top but defined much further down. Each definition sits in its own anonymous-namespace block, wedged between pieces of the public versioned namespace, so that namespace is closed and reopened around them. I want each helper defined once, where it is declared, and the public functions left in unbroken runs. Behaviour, signatures and the public interface must not change.

Right now the first anonymous namespace holds WorkerCount and two bare declarations: RunPlannedShards and MergeShardsAs. Their bodies come later. RunPlannedShards is defined after RunShardsForMerge, which means closing `inline namespace v0`, opening an anonymous namespace, defining the function, closing it and reopening v0 before PlanShards. MergeShardsAs gets the same treatment after SimulateSharded's closing `}  // namespace v0`, in another anonymous block just before PlanModelShards. It's legal, since all the unnamed-namespace pieces in a translation unit are one namespace. But a reader who lands on a declaration has to hunt for its body, and the namespace juggling makes it easy to put the next helper in the wrong place.

The fix is to move the bodies. I'll turn the two declarations in the first anonymous namespace into full definitions, moving the bodies over as they are, and drop the two later anonymous blocks. At the first spot I'll also drop the `}  // namespace v0` / `inline namespace v0 {` pair that existed only to let the helper in, so RunShardsForMerge, PlanShards and SimulateSharded sit in one v0 block. The doc comments move with them: "The shards of `plan` side by side…" and the MergeShardResults note about `firstScenarios` being empty for a host's shards, which the 15-bit generator never reads. I won't touch the `} // namespace v0` after SimulateSharded or anything after the anonymous block that follows it. Which namespace PlanModelShards and the later functions end up in is out of scope for this tidy-up.

Another option is to keep the forward declarations and gather all the helper bodies into one anonymous block at the end of the file. That still splits each declaration from its body and adds a trailing block. Defining them up front is simpler, since neither helper is needed by anything earlier than where it's declared.

The real risk is dependencies. The bodies now sit right after WorkerCount, so everything they use has to be declared by then. RunPlannedShards uses kShardsSideBySide, MergeBounds, HostProgressReporter, MakeDisplayFor, RunShardGroup, ToEngineKind, WithPublicErrors and ResultOf. MergeShardsAs uses ThreadRunClaim, Error with CREDITSIM_ERROR_COUNT_RANGE, Message, ValidateSimulation, RequireShardShapes, ShardOutputsOf and MergeShards. WorkerCount already lives there and these are probably all from headers, but I still need to check that none is a file-local helper defined further down. If one is, it moves too or gets a forward declaration, and the compiler will tell me either way.

The bodies themselves stay exactly as they are. That covers the kShardsSideBySide batching and one HostProgressReporter per shard in each batch. It covers the int64 scenario sum that counts negative scenariosRun as zero and throws when the total exceeds INT32_MAX. The ThreadRunClaim taken at the start of a merge stays, as does copying firstScenarios only for indices within both spans. Anything that looks like a bug stays put here. Mixing a reorganisation with a behaviour change would make both harder to review.

No new tests are needed because behaviour doesn't change. What counts is that the file builds cleanly with no warnings about unused or undefined internal functions, and that the existing sharding and merge tests pass unchanged. Those include sharded runs, merges of model shards, and the over-INT32_MAX scenario error. I'll also check that the public symbols still appear under the same versioned namespace, so nothing linking against them has to change.